The mutation fuzz test for the JSON reader only checks that nothing crashes. When a mutated answer is accepted, the test walks the resulting tree and moves on. It never checks that the tree is actually the right one. A reader that quietly drops a key, mangles a string or misreads a number would still pass. The test should judge accepted output against an independent parser. It should also confirm that whatever the reader accepts can be written out and read back unchanged. And it should show that the mutations really produce both accepted and rejected texts, so the test is not silently vacuous.

Right now MutatedAnswers builds 20000 mutated texts from kSamples with a fixed seed of 7 and hands each one to JsonReader::Parse. If ok comes back true, it calls countNodes on the value, and that is all. So the test catches crashes and runaway recursion but nothing about correctness. Whether the reader accepts or rejects a text is never compared to anything. The test also can't tell whether the mutator mostly produces garbage or mostly produces valid documents.

Qt's QJsonDocument::fromJson is the obvious judge, since the project already depends on Qt. I would compare the two trees structurally rather than serialising both and comparing bytes. A small recursive SameValue can walk the reader's QVariant against the QJsonValue. For objects it checks that the value is a QVariantMap of the same size, with every key present and matching. For arrays it checks a QVariantList of equal length, compared element by element. Strings and bools must have the matching metatype and value, and null must be isNull.

Numbers need more care. The reader may keep a number as its source text rather than as a double, so I convert through toString().toDouble(&ok). Then I accept either exact equality or a relative difference within 1e-12, because text-to-double conversion in the two parsers may round differently at the last bit.

Qt is not a strict JSON judge, and that decides where it gets a say. It accepts raw control characters and unknown backslash escapes inside strings, which JSON forbids. So I only ask Qt when the text has no character below 0x20 and every backslash is followed by one of the nine valid escape characters. Qt is also laxer with numbers, such as ".5". For that reason I only compare when both parsers accept the text, and I don't assert anything when they disagree on acceptance. The root Qt returns is either an object or an array, so I wrap whichever it is in a QJsonValue before comparing.

The second check is a round trip. If the reader's result is a map or a list, I turn it into a compact document with QJsonDocument::fromVariant and parse that again with the reader. The re-parse must succeed, and fromVariant of the second result must equal fromVariant of the first. Comparing through QJsonDocument means a number kept as text and one read back as text end up compared the same way on both sides. I skip scalar roots here because fromVariant only makes sense for containers. Failures should print the offending text, or the written form, so a failing seed can be reproduced.

Finally I count the agreed comparisons and the rejections, and require more than 500 of each. That pins down that the mutator with seed 7 still exercises both paths. Without it, a change to mutate or kSamples could turn the new assertions into no-ops without anyone noticing. The includes for the Qt JSON classes, plus algorithm for none_of and cmath for abs, have to be added. countNodes stays in place for the accepted path.